The analyzer's draw weighting knows only two decks: 52 cards, and 53 with one joker. A new game dealt from a 54-card deck with two jokers needs its draws weighted over the 49 cards left unseen. Otherwise its hold values and strategy come out wrong.

ScaleOf chooses between two precomputed DrawScale entries. It takes index 1 whenever game.deckCount exceeds kCardCount, and 0 otherwise. A 54-card deck would therefore fall into the joker entry, which is built by MakeDrawScale for 48 unseen cards. The draw counts for a two-joker deal would be scaled by the wrong denominators. I am adding a third entry built from kTwoJokerDeckCount minus kSlotCount. That constant needs to exist alongside kJokerDeckCount. ScaleOf then indexes by the number of jokers, deckCount minus kCardCount, clamped to 0..2. I prefer this to a chained comparison because the array order is then the joker count directly. The clamp also keeps any out-of-range deck size from reading past the array. The clamp mixes deckCount's type with int literals, so that deduction needs a check.

Tests should run every hold in the double-joker game through the draw checks, including hands with both jokers. They should also confirm that holding either joker alone is completed as often as the other. The existing static_assert on the 52-card common denominator stays as it is.